The node's maintenance task factory only builds the load-data task. Requests for database cleaning, report table generation and table repair fall through and get nothing back, so those maintenance jobs never run. They should be created and run against the named database, just as load-data is.

Right now CSvpnNode::CreateMaintenanceTask switches on EMaintenanceKind. It handles only TASK_LOAD_DATA, which gets a CLoadDataTask built with nothrow new from dbName.c_str(). Every other kind hits the default branch and returns nullptr. The enum probably already defines TASK_DATABASE_CLEAN, TASK_REPORT_TABLE_GEN and TASK_TABLE_REPAIR, and task classes probably exist under maintenance/, but this factory never wires them in. Callers probably treat nullptr as an allocation failure or an unsupported kind, so those jobs are dropped.

I'll add a case for each kind and include the three maintenance headers. Each case builds its task the same way as load-data: nothrow new with the database name as a C string, so allocation failure still comes back as nullptr. I keep the default returning nullptr so unknown kinds behave as before. I still need to check that each constructor takes a const char* and that the enum values match these names. A test should check that each kind yields an object of the right type, and that an unknown kind still returns nullptr.